Orvane doesn't yet fit in as an ordinary installed Linux application. Its window controls should sit on the side and in the order the desktop's own button layout puts them. They should be reachable with Tab, work with Space, and carry names a screen reader announces in the app's current language. When a distribution build gets its updates from the system package manager, Settings should say so where the update-check button would be. About should state the license. The UI tests need to pin all of this down in Spanish and English.

The UI test suite runs the app with a dead D-Bus session address, an empty settings store and a local update feed. It checks the settings and about screens by object name and text. It does not test window buttons, keyboard access to them, or their accessible names. It also assumes the update-check button always exists, so it never covers a build whose updates arrive through the package manager. With native-style window buttons and an update switch on `Updater`, the suite needs coverage for both.

The layout comes from the desktop (GNOME's button-layout string or KWin's config). Under the test's broken bus that source is unavailable, so the result would be whatever fallback applies. I want a known layout instead. In `initTestCase` I set the environment override to a GNOME-format value, "appmenu:maximize,minimize,close". That puts all three buttons on the right, with zoom before minimize before close. In `windowButtons` I check that zoom sits left of minimize and minimize left of close. I also check that close's right edge, rounded, lands at the window width minus 12. The first position check is a QTRY because the row can settle after startup. The parsing rules for GNOME and KDE strings belong in the separate symbols/layout unit tests, not here.

For keyboard use, I verify that each button has `activeFocusOnTab`, then give zoom focus and press Space. The window should become `Maximized`, and pressing Space again should leave that state. For screen readers I need the accessible name. Qt Quick keeps the `Accessible` attached properties on a child object of class QQuickAccessibleAttached, which isn't public API. I could go through QAccessible interfaces, but those depend on accessibility being active in the test process. A small static helper that scans the item's children by class name and reads `name` is simpler. It returns an empty string when nothing is attached, so a missing name fails the comparison visibly. After maximizing, zoom's name should switch to "Restaurar", probably because the language is still Spanish from the earlier tests. The test restores the window on purpose. The About test later expects "Maximizar"/"Maximize", and a maximized window would also change layout-dependent snapshots.

For updates, the Spanish settings test already ends with the language set to Spanish. I first check that the check button is visible and the notice is not. Then I call `Updater::shared().setEnabled(false)` and wait for the notice to appear. The button must disappear, and the notice text must be exactly the Spanish package-manager sentence from the string table. I then re-enable the updater and wait for the button to come back. Otherwise the disabled state would leak into later tests. `setEnabled` returns early when nothing changes and stops automatic checks when disabling, so flipping it in a test is cheap.

The About test's row table gains the license line and the expected names for close and zoom in each language. It compares the `aboutLicense` text and both accessible names right after switching language. That proves the names follow the language live, not just at startup.

Other pieces come along with this. The string table needs the window, updates-from-system and license entries. `Updater` needs the enabled switch. The glyph table needs xmark, minus and the rectangle symbols for the buttons. The QML must expose the object names `windowClose`, `windowZoom`, `windowMinimize`, `updatesFromSystem` and `aboutLicense`; I still need to check that those match on the QML side.